Main-text extraction keeps too much around the article and sometimes loses parts of it. A sidebar, footer or widget block is kept whenever anything inside it carries a content-like name such as "entry", "post" or "text", or is an article element, and such names are everywhere. At the same time, loose role attributes can mark pieces inside the article as page furniture. Extraction should again judge each element by its own name and role, so peripheral blocks are reliably left out and the article body is kept whole.

Right now, on the way up, every element gets `holdsContent` if a descendant that is not under a Negative element passes `namedContent`. That test asks for no Negative and no Peripheral hint, plus a Positive name, a MainContent hint, or the Article or Main role. On the way down, `holdsContent` then cancels both `namedAround` and `placedAround` for that element. The Positive list is very broad ("body", "text", "post", "entry", "content", "story", "article"). So a sidebar holding a "recent-posts" widget, or a footer with an "entry-meta" span, counts as holding content and is never marked around by its name or placement. Its text then competes as main text. Article elements make this worse, because they are often used for teaser cards in lists and sidebars.

The veto can't be fixed by tightening it, so I am removing `holdsContent` and `namedContent` outright. An element's own name stays the deciding signal, and the teaser and layout-share checks still catch what names miss. `placedAround` also treats any `NavigationRole` as around. Role matching uses containsAny, so "menu" also matches "menuitem" and similar values, and those can appear inside article bodies. I am dropping that and going back to Peripheral without Positive. In the other files, `Role::Article`, the `NavigationRole` hint and its role parsing go too, and "social" leaves the Negative list. Anything else that refers to `Role::Article` or `NavigationRole` still needs a look so it compiles and behaves as intended.

Tests should pin down a few cases. A div named "sidebar" that contains an inner element named "entry-list", or an article element, is marked around. An element with role="menuitem" inside the article body stays in the main text. A page whose main column is an article element still picks that column as the main text, now through its text alone.